Several source and test files don't match the project's automatic formatting. They have long calls wrapped by hand, single-line constructors, nested conditional chains on one line, and empty brace initializers the formatter lays out differently. Running the formatter rewrites them, which buries real edits in whitespace noise and trips any formatting check. The files should be brought into line with no change in behavior.

In copyContent, the pread and pwrite calls are wrapped with arguments aligned under the opening parenthesis. The formatter instead breaks after the open parenthesis, or after the assignment, and packs the arguments onto as few lines as fit within the column limit. In ReplacedFile::writeInto, the declaration `struct stat written {}, st{};` is one the formatter splits so that the first empty brace pair opens and closes on separate lines. That output looks odd, but it is what the tool produces, and I accept it rather than rewriting the declaration. Changing it to, say, two separate declarations would be a code edit, and this should stay a formatting-only pass.

The same layouts recur in the backup-folder code and across the tests: chained ternaries get aligned, a lambda gets expanded, and the Umask constructor gets split. I reformat all of them together so one formatter run leaves the tree untouched. Nothing here changes semantics, so no new test is needed. The existing tests only need to compile and pass as before, and the formatter should report no further changes.